The Ctrl-C handling starts a detached thread of its own to dispatch interrupts, outside the project's shared executor. The project is moving long-lived background work off ad hoc threads (the part-file writer is losing its own thread too), so the dispatcher should run as executor work. It should keep behaving as before: start once, and report failure if it cannot start.

Today start(), called with the registry lock held, creates the pipe once and then spawns std::thread(dispatcher_loop, p[0]) and detaches it. If that throws, it sets r.start_failed and returns false. The Registry is allocated once and never freed because the dispatcher, and detached watcher threads per the current comment, may still touch it while the process exits. I want the dispatcher to be a task handed to executor::run instead, capturing the read end of the pipe by value. It then runs for the rest of the process, so the never-freed Registry is still needed, and the comment should say so without mentioning detached threads. The <thread> include goes and zyq/common/executor.hpp comes in.

The try/catch stays. I assume executor::run can throw when it cannot schedule, and then start_failed should be set as before, but that needs a check. A bigger concern is that dispatcher_loop blocks for good. I need to confirm that the executor gives such tasks a thread of their own, or has enough threads that a task that never returns does not starve other work. A test should install the handler, raise SIGINT, and check that registered callbacks still fire. It should also check that a second start does not launch a second dispatcher.